After a BDMV read, the Menu page stays empty until the user finds the menu clip on the CLIPINF page and presses "-> Menu". The disc's menu should appear on the Menu page right after a successful read. The page the user is looking at should stay in front, and a menu with edits should be kept.

Today the only way in is `loadStreamToMenu(session, pid, ...)`, reached from `bLoadToMenuClick`. It works only on the clip currently read (`session.clpiName`), so a post-read hook cannot name another clip. I will add an overload that takes the clip name. I will also add a search over `session.clips`: it takes the first clip whose clip information lists an IG stream and whose PMT lists that PID. Clips whose stream file is larger than a byte limit are skipped, because a menu with a long background is better left for "-> Menu". Files that cannot be read are passed over without a message, since this runs unasked.

In the window, `bLoadToMenuClick` will delegate to a shared `loadMenuStream(clip, pid)`. A new `loadDiscMenu` runs after a checked read with a 64 MiB limit. It does nothing when the menu is modified or the page is busy, and it restores `PageControl`'s current widget afterwards. The read test should check that a menu is loaded, the page picker shows 2 entries, and the BDMV page stays current.